When several pollers share one fleet configuration, each one plans every meter, including serial lines and modems attached to machines at other sites that it cannot reach. Each poller should plan only the meters it can actually read: TCP meters and the lines of its own site. One port name used on two sites also has to count as two separate lines, not one shared line.

Right now PlanRound goes through every meter in config.meters. For each meter that is due, it groups the meter under LineKey(meter.target). So a poller plans serial and modem meters on other sites, and "/dev/ttyUSB0" at north and at south fall into the same group. I am adding a site argument. It defaults to empty in the header so that existing callers keep compiling. Meters that ReachableFrom(meter, site) rejects are skipped before their due time is read, which means they also do not shape plan.nextDue. That matters: a poller should not wake up for a meter it can never read. Grouping switches to LineKey(meter), so the site becomes part of the key for serial and modem lines.

RunRound passes options.site through. The test should cover several sites against one history. With no site, a poller gets the TCP groups and the lines without a site. A named site gets the TCP groups plus its own serial or modem groups, with keys ending in "@site". An unknown site gets the TCP groups only. The test should also check that nextDue ignores meters that are due later on lines the poller cannot reach.